In AUT mode, closing the main window writes Barcode.txt from the display box. That text can hold things that are not codes of the receipt: a line the reader only began, a refused line of two codes whose line end got lost, or text typed into the box. Barcode.txt should instead hold exactly the codes the receipt booked, in the order they were booked. With [User] AutoDupl, the NOREAD readings and repeated codes should also be left out.

Today Form_Unload in AUT mode works on the display box. If AutoDorovn is set, it repeats OpravRadky until a pass changes nothing, which can split a line of two codes whose line end got lost back into two codes. If AutoDupl is set, vyhodNoReadADupl strips whole NOREAD lines and then repeated lines. Unless the receipt is read in packages, the box text is then written to the receipt file. So the file reflects what the box happens to show, not the receipt journal, and a refused line such as alfa(200, 22222) ends up as a code.

I'll make the booked collection, state.gColStrav, the source. AutoDupl becomes Booking::VyhodDupl on that collection, skipped when reading in packages. The result goes to disk through journal().prepis. Saving then needs receiptRan, a receipt file and gColStrav, and the working indicator wraps the save instead of the box clean-up. AutoDorovn no longer matters for this file, so vyhodNoReadADupl, its header declaration and its test can go, along with the CodeShapes and TextFiles includes. The header comment has to describe the new behaviour. Tests should pin the exact file content: alfa(300, 33333) then alfa(100), with no NOREAD, no duplicate and no refused code, and they should also pin that booking order is kept.